When the sensor type is above 9, the simulated device still answers the "C" query with BCD-coded points whenever every point is below 10000, for example type 30 with points 12 and 5000. A type above 9 should always send binary points, whatever the point values. Otherwise host software sees a reply shape that depends on the numbers rather than on the type, and that makes the simulator misleading to test against.

Today the reply shape for the "C" answer depends on two things: a type above 9 normally gives binary points, but when the points all fit below 10000 the device falls back to a BCD layout. The test in AnswerShapeSwitches pins that fallback down: with `--sensor-type 30`, `--sensor-points 12,5000`, name SIM and unit N, it expects BCD bytes 0x00 0x12 0x50 0x00 at offsets 14 to 17. The cause is that the encoder picks the format from how large the points are, not only from the type. I plan to make the type the only deciding factor in the device code. The other option, keeping the fallback behind some switch, would leave a path that depends on the values, and that is exactly what the fix has to remove.

The test has to change with the code. The comment about points below 10000 fitting a BCD type goes, along with the whole type-30 BCD block and its `bcd` options and device `b`. The `a0` case stays. It still expects row byte 13 to be 0xA1 and index 17 of the answer to be 0x20, which pins binary output for a type above 9. The list of bad options is unaffected. I should check the parser and any documentation for wording that promises BCD for small points. A type-30 case that asserts binary output would probably be worth adding.